The monitor controller does too much. Besides sampling and publishing readings, it owns the alert engine and handles history store round-trips, episode loading, the "while you were away" summary, notifications and metrics. That makes it hard to read and hard to test one concern at a time. The controller should keep sampling, publishing, recording, segments and sleep/wake/pause handling, and hand the rest to focused collaborators. The monitor's own tests should then cover only what the monitor still does.

The header is being reorganised so the monitor delegates. history(), events(), durations() and episodes() will forward to a history feed, and away() will forward to an away tracker. The alert engine include, the HistoryStore forward declaration and kHistoryUnavailable leave the monitor. Two tests in the monitor test file depend on the old internals. ConstructsInOrderAndTakesTheFirstSample asserts an exact log sequence of service calls at construction, starting with "defaults preferences" and ending with "login status". Once the helpers are constructed as members and each touches its own services, that order belongs to them, not to the monitor, so the assertion would pin an accident of member layout. I keep the rest of that test: the sample is in flight at construction, there is no reading until the queue settles. I rename it TakesTheFirstSampleOnTheQueue.

HistoryReloadsOnReadingsOneFourSevenOrAlwaysOnTheHistoryPage checks reload cadence through historyChanged: every reading on the History page, otherwise readings 1, 4 and 7, plus the construction's own load. That cadence now lives in the feed, so the test should move to the feed's tests rather than stay here, driven through the monitor's signal. That suite still needs a look to confirm it pins the same sequences for both the history-page and the other case. I would rather relocate these tests than keep monitor-level versions, which would only duplicate the helper's coverage and break whenever internal wiring shifts. The permission-refresh test stays as it is.